Several screen classes have public getters that exist only so tests can reach their internals. DownloadLayer, for example, has a block of public accessors marked "Read by tests". These widen the production interface, and game code could start depending on them. The test-only view of the label, spinner and retry count should leave DownloadLayer's public surface. Its tests should still check the percentage text and the spinner rotation exactly as they do today. The same cleanup applies to the other dialogs and hints.

Right now DownloadLayer declares retries(), percentageLabel() and spinner() as public inline getters under the comment "Read by tests". The download layer test calls percentageLabel() to check the "0 %" text before the answer and the whole-percent strings during progress. It calls spinner() to read the rotation after 60 frames. Nothing else appears to need them, so they only enlarge the class's public API.

I'll move them out of the class. DownloadLayer will grant friendship to a small test-only struct, DownloadLayerTestAccess, declared in a header under the screens test directory. That struct will expose static functions that take the layer by reference and return the private members. I prefer this to making the test fixture a friend or using a private-access hack. A single access struct keeps one narrow friend declaration in the production header. It can also be reused by any test file, and it matches the pattern I'm applying to HelpHint, ModalDialog, ShopModalDialog, PauseLayer and the end-game dialog. The struct probably still needs a retries accessor, and whether any test uses retries() still needs a look.

In this test file I add the include for the access header. Each layer->percentageLabel() becomes DownloadLayerTestAccess::percentageLabel(*layer), and the same goes for spinner(). The assertions themselves stay identical. The spinner test still expects a rotation from 270 to 330 degrees in 30-degree steps after one second. The progress test still compares the formatted percent for each case. Behaviour should not change at all. The main check is that the existing tests compile and pass unchanged, and that no production code still calls the removed getters.